The apportionment workbook export reads the month's persons and the per-person difference rows through its own private row walker, built on raw SQL text and query records. Other exports probably already read query results through a shared streaming reader, so this one is a separate copy that can drift from them, for example in how column values come back. The export should read rows the same way the rest of the project does, still one row at a time without holding all persons in memory, and produce the same sheets as today.

Today the file defines a small class, RowWalk, that runs a full SELECT, counts the columns from the query's record, and copies each row's values into a QVariantList as it advances. The persons query over grb_fz_view and the differences query over grb_fz_err both go through it. In the person sheets the loop first skips persons whose unit code does not match the current DWB unit, then writes every person of that unit, using valid() and advance() to step. The whole point of it, as its comment says, is to stream the persons rather than load them all.

The need is that this walker duplicates what a shared reader probably already provides. There seems to be a common type, TextRows, that takes the database, a list of column names and the rest of the statement starting at FROM, and hands back rows through next() and row(). I still need to check what it does with the values, probably reading them as text, so that the cells come out the same way they do in other exports. Keeping a private copy here means two places to keep right, and two ways the same column could come out.

So I drop RowWalk, along with the QSqlRecord include that only it used, and build both readers from TextRows. The column lists become one comma-separated string split on ", ", and the ORDER BY part stays with the same byteOrder calls as before. One thing to watch is that the split only works if every separator is exactly a comma and a space; the persons list is broken across two literals, so the join has to read "dwgjj, grgjj" and nothing else. The column order has to stay the same, since the writing code indexes p by position, up to bz for persons and up to SB_DWSY for differences.

The stepping changes shape. RowWalk advanced once in its constructor; the shared reader likely does not, so I call next() once right after building the persons reader and keep the result in a local flag. The skip loop and the per-unit loop then test that flag and refresh it with each next(). For the differences a plain while over next() fits better than the old for loop. I avoid touching row() until next() has returned true, since what it holds before then is probably not defined.

Edge cases stay as before: units in DWB that have no persons still get their header and zero sums; persons whose unit lacks a DWB row are skipped because the reader moves past them while looking for the next code; and once the persons run out, the flag stays false for every later unit. An empty difference table just writes the header. The sums and the grand total are unchanged, since they still read the same positions through val().

A test should build a small database with a few units, a person whose unit has no DWB row, and a unit with no persons, then check that the persons sheets and the difference sheet have the same cells, row numbers and totals as before. It should also pin down that numeric columns such as pjgz still arrive in a form that val() and putStored handle, because that is where a change in how values are read would show.